On the layout canvas every mouse button acts like the left one. A right click, with or without Alt, places the selected position, marks the document changed and moves the selection on, and with Alt it can pan the view. Only the left button should place (or pan with Alt), the middle button should only pan, and any other button should do nothing at all.

Right now the quickcanvas mouseDown, mouseDrag and mouseUp handlers pass every event straight on. They set layoutAlt from the modifiers and set layoutMiddlePan only when the button is the middle one, so a right press counts as a plain left press. quickcanvas_MouseDown, quickcanvas_MouseDrag and quickcanvas_MouseUp only get coordinates, so they cannot tell the buttons apart. The check therefore belongs in the lambdas, where the QMouseEvent is still available. Press and release test e->button() against left and middle. Drag has to test e->buttons() as a mask, because a move event has no button of its own. An ignored press also leaves layoutAlt and layoutMiddlePan untouched, which does no harm because nothing follows from it. I also write down the button rule as a comment at the connects.

A test should press, drag and release with the left button, the right button, right with Alt, and the middle button. Only the left button should fill the cell, advance the selection, bump documentchange and update the large label. Only the middle button should move the horizontal scrollbar. In the same change the magnet skips the placed row and considers every other row in ascending order, up to the last position, so that gets its own test too.